In the Preferences dialog, the "Change Login Password" button only shows a message saying the feature is not available yet in this version of Rosterly. Administrators cannot set the login password from the program. The button should ask for the new password twice, with masked input. If the two entries differ, it should say so and change nothing. If they match, it should store the password, never its typed text, in the shared administration settings. Closing the dialog without changing anything must not overwrite another administrator's newer rights or password.

Today ChangeLoginPasswordClick only shows the "not available yet" message. In FormDestroy, saveAdministrationIni() runs whenever the dialog is in advanced mode and dm_.FAdminIni exists. So every close of the dialog writes the whole administration ini back to the database, whether or not anything in it changed. That was harmless while nothing in it was sensitive. Once a password lives there, a stale copy saved by one user could silently undo another administrator's password change. I plan to save only when FAdminIni->Modified() reports a change. Setting the password on the in-memory ini then marks it modified, and the existing save path carries it to the database at closing, so I do not add a second write path.

The handler returns early if there is no FAdminIni. It asks twice with Dialogs().InputQuery in password mode, under the caption "Change Login Password" with the prompts "Enter Login Password" and "Re-Enter Login Password". Cancelling either prompt stops quietly with no message. If the entries differ, including when they differ only in case, it shows "The password was NOT modified!" as an error. When they match, it calls AdminPassword::Set and reports success. I leave the hashing and any normalisation of the text to the shared cvAdminPassword unit rather than doing it here.

A test should cover a mismatch, a cancel at the first prompt and a cancel at the second. Each must leave the stored value unchanged, with the right message or none. A matching pair should produce exactly two masked prompts with the correct texts. The stored value must not contain the typed text and must verify. The test should also check that the mailed logs carry no secret.